Reading a disease or risk data file accepts age tables silently when they are malformed. A missing or extra line shifts every later value into the wrong age group. Some tables skip unparsable values without saying so. Negative risks, or risks above 1, are accepted too. Loading such a table should fail and name the offending line, so bad input cannot quietly distort model results.

Today the age-indexed triples are read in two places. TDisease::ReadTriples has a skipBad mode, used for mortality, that swallows parse failures through TryInt and TryFloat. TRisk::FillFromList works on a group count and ANDs together the Try results, and its R[>5] values are also skipped when unparsable. Even the strict path only checks that each line parses, so a dropped line goes unnoticed. Values are then read into the wrong groups until the table ends. Nothing checks that a risk lies in 0..1 or that a rate is non-negative and finite as a float.

I'll put a single strict reader in the shared header. It reads n groups of "lower age, male, female", and the lower ages must rise strictly within 0..maxAge. That ordering is what catches a shifted line. I'll also add a ranged value reader for two kinds of number: probabilities, and non-negative quantities. Survival rates are case-fatality rates per year, so they take the non-negative range, and the other tables take 0..1. Relative risks get the same non-negative check. With a strict reader, the skipBad argument goes away. Tests should pin down these cases: a missing line raises ELineError at that line, ages that do not rise are refused, 1.5 is refused as a risk but accepted as a survival rate, and a value that overflows float is refused.